Saving a season writes two CSV files that belong together. If the second cannot be written, for example because its folder does not exist, the first may already have been replaced or newly created. That leaves a mismatched pair on disk, or a stray file the user never asked for. Saving should be all or nothing: when either file fails, an existing first file keeps its old contents exactly, a first file that did not exist is not created, and no temporary leftovers stay in the folder.

As I understand the present save path, it writes the two CSV files one after the other, so an error on the second comes too late to help the first. I want a single routine in the season report code that takes both paths and both contents and returns a status that is not ok on failure. When the second write fails, it puts the first back: the old bytes if that file existed, or nothing at all if it did not. Staging each file under a temporary name beside its target, then renaming, and on a later failure restoring or deleting the first, seems more dependable than rewriting the old contents from memory afterwards. The temporary files must be cleaned up on every failure path as well.

The test uses a temporary directory. It seeds s.csv with "old\n" and points the second file into a subdirectory that does not exist. It then tries the pair twice, once over the existing file and once with a fresh first path. Both calls must fail. s.csv must still read back exactly "old\n", new.csv must not exist, and the directory must hold exactly one entry. That last check is what catches leftover temp or backup files.

Bringing in the temp-dir support header adds a testing namespace inside velmoro. An unqualified testing::Message in the schedule test would then probably resolve to that namespace instead of gtest's, so I qualify it as ::testing::Message. I also need the header for reading file bytes back, and the season report header that declares the new routine.